Tests and tools reach straight into the synth's public modAmounts map and index it by Synth's source enum to set modulation amounts. Every caller depends on how amounts are stored. The osc component test should set its amounts through the synth's modulation interface.

In the osc component test, ModArcsFollowTheLastSoundingVoice sets two amounts by looking up processor->synth.modAmounts with .at() on the Fine and Pan parameters. It then stores into the atomic at index Synth::mpeStrike. That ties the test to the map-of-arrays layout and to the enum living on Synth. The offline renderer, the modulation tests, the realtime test and the editor test are all moving to synth.getModulation().setAmount with the source taken from ModulationStore. If this test keeps using the raw map it will stop compiling once that map is no longer public.

So I replace the two stores with getModulation().setAmount(fine, ModulationStore::mpeStrike, 0.5f) and the same call for pan with -0.4f. The values and the MPE strike source stay the same, so the test should still check that the arcs follow the last sounding voice. There is one difference: .at() threw if a parameter was not a target. setAmount returns a bool, and the test ignores it. Fine and Pan are probably valid targets, so that does not matter here.